The listing file reader treats the file as one long stream of fields: the first field is the selected path, and every three fields after it make a record, wherever the lines break. If someone hand-edits a line and leaves two or four fields on it, that line quietly takes fields from the next one, and every record after it shifts. A binary file is also parsed as if it were text. Each line should hold exactly one record. A line with the wrong number of fields, or a file containing NUL bytes, should be rejected with a message that says plainly what is wrong, for example "it holds 2 fields, not 3".

Today `ListingFileReader::parse` builds a `FieldScanner` and asks it for fields one after another. The first field becomes `selectedPath`. After that, each record calls `scanner.next` three times, for name, size and date. A comma and a line end both just end a field, so the parser never knows where a line stops. A two-field line borrows the first field of the next line, and the damage only shows up much later, if it shows up at all. The only faults it can report are `NoListing`, `EndsInRecord` and `MalformedField`, and none of them says how many fields a line has.

The scanner already tracks the one thing I need: `m_afterComma` tells me whether the field just read was ended by a comma or by a line end. I'll expose it as `endedLine()`. Record reading then goes into a helper that reads the three fields in order and checks before each of the second and third whether the line already ended. If it did, the line had too few fields, and I report that with the count so far. After the third field, if the line goes on, a second helper keeps reading fields to the line end so the fault can give the real count. The first line gets the same rule with an expected count of one. The `ReadFault` struct gets a `fields` member and a `WrongFieldCount` kind. I'm keeping the scanner's stream design and only adding a line boundary on top, rather than rewriting it into a line splitter. A line splitter would have to handle quoted fields, which can contain line breaks, and the scanner already handles those.

For binary input, the chunked byte buffer is the only place that sees every byte before it is parsed. When a freshly pulled chunk contains a NUL, I drop that chunk, set a `notText` flag and end the stream. The parser finishes on whatever text came in the chunks before that one. Then the public `parse` checks the flag and replaces the whole result with a `NotText` fault at line 1, with no path and no records. That way a binary file that happens to start with something quote-like can't yield a partial listing. To make this work, the old body moves into `parseFields`, which takes the scanner, so the wrapper can ask the scanner afterwards. One limit remains: only bytes that are actually pulled get checked, and reading stops at the record limit.

Edge cases. A single field on the last line used to be `EndsInRecord`. It now becomes `WrongFieldCount` with one field, which is more accurate. While counting extra fields, a malformed field or the end of the stream stops the count, and the fault reports what was counted so far. Empty three-field records such as `,,` still have three fields, so they are still skipped. Blank lines still hold no field. The line number stays the line where the record starts, taken from `fieldLine()`, so for a multi-line quoted record it points at the first line.

Callers need readable text, so I'm adding a free `faultText` that words each fault kind. For `WrongFieldCount` it uses the singular when the count is one and expects 1 on line 1 and 3 everywhere else. Separately, the local `notAFileReason` should move out so that other code checking output paths can share it. It will become `notARegularFileReason`, probably in `stagedfile.h`. I still need to check its other users.

Tests should cover: records of two and four fields, including a two-field line whose neighbour has three fields that it must not swallow; one field on the last line; a first line with three fields; a file of NUL bytes giving `NotText` with no path; and the existing line-end test reworded so that lone LF and CR end lines. At the command-line level, opening a four-field listing or a NUL-filled one should fail with a single message.